Seriak can build per-table indexes, but it cannot yet write column files for a set of data files. A "-C" mode is wanted, used as `seriak -C dados/DO*.dbf`, that writes each table's column file. It should be written the same careful way as the indexes, so a reader never sees a half-written file. When the disk fills, the run should stop with the usual write error naming the file that failed. No temporary file should be left behind, and the old column file should stay exactly as it was.

The test harness compares expected output with actual output through matchesExpected. Today that function understands a single marker, "{PID}", which stands for a run of decimal digits. It covers the temporary index names built from getpid(). The column-file writer names its temporary file with a random hexadecimal part instead, as in "DO23.COL.<hex>.tmp". So the expected error message for a full disk during column writing cannot be pinned down with "{PID}". I need a second marker, "{HEX}", that matches [0-9a-f]+.

Rather than copy the prefix/suffix logic, I will turn it into a small table of marker and pattern pairs and loop over it. The first marker found in the expected text decides the match. If none is present, the comparison stays an exact string comparison. Both markers are five characters long, so the `at + 5` offset works for each. The existing length check still requires at least one character between the prefix and the suffix. One limitation is that only a single marker per expected string is handled, which is enough for these cases.

The new bad-input case runs seriak with "-C" against dados/DO23.dbf, using manyCodesTable(), next to an existing "old" DO23.COL. Writing fails after 1000 bytes, and exit code 1 is expected. The expected file list is empty, which I read as: the table, the untouched old column file, and no leftover temporary file. The expected message is "Erro: dados/DO23.COL.{HEX}.tmp não pode ser gravado". On the seriak side, the index code's own atexit cleanup moves into a shared removeIfUnfinished/finishedWriting pair, so the column writer can use the same cleanup. I still need to check that the column writer registers its temporary file that way.